Some private files are created empty first and filled in afterwards. A crash in between leaves an empty or half-written file, and every later start refuses to read it. A file should either be missing or complete, stay private to its owner, and never replace one that already exists.

Today auth_file_create_private only makes a placeholder. On POSIX it opens with O_CREAT | O_EXCL at S_IRUSR | S_IWUSR, closes the file at once, and treats EEXIST as success. The Windows twin does the same with CREATE_NEW. install_settings_create follows the same pattern with real content: it opens exclusively, writes, fsyncs, and removes the file only on a write failure it notices. A crash between create and write still leaves a truncated file that later reads reject. Patching each site with more cleanup cannot close that gap.

So I write the whole content beside the target and move it into place only when nothing is there. That goes through the shared halvo_file::write_whole_private with Place::IfAbsent, which maps kWritten to OK and kExists to kInstallExists. With whole-file writes in place, a separate empty-file creator has no purpose. I drop it from both the POSIX and Windows sources, and I still need to check its header declaration and any remaining callers. Tests should confirm that an existing file is left untouched and reported as existing, that a new file holds all the text with owner-only permissions, and that no side file is left behind.